In the ring advice text, the fill-ratio line also carries the hole size and the space left in it, so one report line holds two unrelated facts and runs long. The hole figures should sit on a line of their own, so each line stays short and easy to scan.

Today ringLines builds one string that gives the fill percentage against the allowed percentage from options.ku. The same string then goes on, after a semicolon, to give the hole diameter from ring.fit.hole_mm and the clearance left. That clearance is clamped at zero by std::max with 0.0. The fill and the hole share a line; the winding and copper loss facts each get their own. The window around it is being reworked so the inputs scroll area no longer forces its own minimum width, and that makes a long report line the thing most likely to look cramped.

The fix is to end the fill line after the allowed percentage. A separate "Отверстие …" line then starts with a capital, as the other lines do. The numbers, precision and the clamp stay as they are; only the line count for a ring goes up by one. Anything that counts lines or matches the old combined text, whether tests or consumers such as a PDF export, probably needs a look. A test should pin the two separate lines, including a negative hole_left_mm showing 0.0.